Several source files in the Qt dialogs have drifted from the project's formatting style. Continuation arguments sit one column off from the opening parenthesis, and some long calls run past the line limit or are wrapped in hand-made shapes. Bring these files, starting with the edit-user dialog, back in line with the formatter's output. Behaviour must not change. The aim is clean diffs and a format check that passes.

In TEditUserDlg's constructor, the button() calls for AddBtn_, EditBtn_, DelBtn_ and OKBtn_ put their third argument on a new line. That line is indented one column short of the character after the opening parenthesis, so the formatter would move each one right by a single space. In EditBtnClick, the warning shown when renameCalendarFile fails is written as one long context_.ui().warning call with a hand-aligned .arg continuation. It probably goes over the column limit, and the formatter would break it differently. The same kinds of drift show up in the desk dialog, the annual dialog, the media player and a test: lambdas wrapped early, overlong toolButton calls, and misaligned trailing comments.

I will apply the formatter's layout and not tidy by hand, so the next format run leaves these files unchanged. For the warning, that means breaking right after the opening parenthesis of warning. The `this` argument and the QStringLiteral go on a continuation line, and .arg is indented under the literal. It looks less natural than the old wrap, but matching the tool is the whole point. Fixing only the visible one-space offsets would leave the check failing somewhere else.

Nothing semantic may change. The message text, the "%1" and "%2" arguments, fromCp1252(oldName), the button offsets 10, 46, 82, 160 and 196, and the early return all stay the same. The compiled output should be identical, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences in the touched files.